Several lines in the cite panel view run past the project's line-length limit: the rounded-rect call in the card's paint handler, the warning symbol's construction, the per-style format box construction, and the toast sent after a citation is copied. The same happens across its header, tests and the demo program. Running the formatter would rewrap them and leave unrelated noise in later changes, and long lines are harder to read side by side. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file the cite panel view builds a rounded card outline in its paint handler, a SymbolView for the danger-coloured warning triangle, one FormatBox per citation style whose action lambda calls copyCitation, and in copyCitation it shows a toast made from CitationFormatter::rawValue(style) plus " citation copied to clipboard". The rounded-rect call and the toast each sit on a single line that is wider than the configured column limit, while the SymbolView and FormatBox constructions are already split across two lines. The logic is fine. Only the layout differs from what the project's formatter produces.

I am going to reflow these statements exactly as the formatter would, not by hand in my own style. Otherwise the next formatter run undoes the work. That means the drawRoundedRect arguments break after the first radius. The SymbolView and FormatBox constructor calls open their parentheses and move the arguments to a continuation line, because a lambda argument stops the formatter from aligning to the open parenthesis. The toast concatenation breaks after the plus operator. No token changes: the same corner radius minus 0.5, the same symbol size of 12, the same captured style and citation, the same toast text. The condition that skips the toast when the pasteboard refuses the write stays as it is.

The same sweep has to cover the FormatBox declaration in its header, the long test expressions and case table in the cite panel test, and the demo program's header comment, literals and qWaitFor call. Existing tests should pass with no edits to their assertions. The real check is that the formatter, run in check mode over these files, reports nothing to change, and that the build and test suite behave the same as before.